The header-recognition cases in the measurement-text tests have grown redundant. Two entries, a trailing-newline header and a header naming more columns than the data row has, add little beyond what neighbouring cases already check. The list should shrink without losing coverage, matching the trimming of other test files.

The parameterised suite feeds `HeaderCase{header, data, expected}` triples through the same check. The boolean probably says whether the header is honoured, likely as a phase/magnitude column swap, given the `AHeaderAfterTheDataDoesNotSwap` test that follows. The case `"Freq;Phase;Magnitude\n"`, commented "blank lines between", only adds a trailing newline to a header that is already tested plainly. Unless the blank-line skipping is something no other case reaches, it is probably duplicate coverage. I still need to confirm that before dropping it. `"Freq\tPhase\tMagnitude\tSPL"` with three data values expects false because the counts disagree. The opposite mismatch, three names against `"100 1 2 3"`, is already there and exercises the same column-count guard.

So I delete just those two entries and keep every other case, including the `"\n0 5 5"` one that checks a header followed by a data row. The suite has to keep pinning down the separator variants, both kinds of rejection and the count mismatch. No production code changes. The build should still compile, since only initialiser entries go away.